The simulator cannot yet reproduce a noisy serial line. Bytes should be able to be dropped, doubled or bit-flipped in either direction, at a chosen rate and with a repeatable seed. There is also a need to simulate NAK storms in the transfer tool. The client must then cope with that noise. When a wrong echo stops a command, a character the console took twice can stay behind and corrupt the next command.

Today, when the echo of the k-th character is wrong, the client sends one backspace per character it has already put on the line. The wrong-echo test pins this: three characters and three backspaces, six bytes in all. That is enough only if the console took each byte exactly once. Once the simulator can double a byte, the console's line may hold one more character than we sent, and the next command gets glued to it. We cannot read back how many characters the console really holds. So I will send one extra backspace after the per-character ones, and the test will expect seven bytes. The test keeps its later check that the next command starts on a clean line. I still need to look at how the console treats a backspace on an empty line. Probably it ignores it, but that is what makes the extra one acceptable.

The new test sets noise at a million per million, so every byte is hit. It runs once with noise on received bytes only and once on sent bytes only. Each time the command must fail with exactly the same message as a plain wrong echo, so noise leads to the same error the operator already knows. It also checks that the simulator's injected counter went up, which shows the noise really fired rather than the command failing for another reason.